The API sand and silt criteria each carry an identical copy of the same listing behaviour: printing the node X to the plot file, writing the unscaled curve to the data file, and the plot record format. Any fix to one can miss the other. They should share one implementation, and their output must stay exactly as it is.

Today ApiSand and Silt both derive straight from Criterion and override beforePoints, listedPoint and plotRecord with word-for-word the same bodies. beforePoints calls plotNodeX(node.X) when call.kpyop is 1. In Mode::File, listedPoint hands back y and sp.pc as they are and defers to Criterion::listedPoint for the other modes. plotRecord writes the two values with X{2} spacing, where the base uses X{1}. I will move these three overrides into one intermediate class, UnscaledFileCriterion, that inherits Criterion's constructors. Silt (7) and ApiSand (8) will then derive from it. I prefer that to a flag on Criterion because the rule is one coherent listing policy that applies to exactly these two criteria.

Nothing should change in behaviour. A test should compare the plot and data file output for a sand and a silt run against output from before the refactor. It should cover the X{2} spacing, the unscaled File values, and the node X lines appearing only when kpyop == 1.